The launch-at-login tests spend a whole test case just constructing the settings view to check the label text, the group title and where the group sits. That case overlaps heavily with the tick/untick test, which builds the same fixture anyway. The other test files are being trimmed of redundant cases in the same spirit. Fold the placement and labelling checks into an existing test so the suite stays shorter without losing coverage. The checks to keep are: the checkbox reads "登录时启动", the group is titled "启动", the group sits between the menu-bar options and debugging, and no message shows at first.

Right now sitsInItsOwnGroupAboveDebugging builds a Fixture only to assert six things. The checkbox text is "登录时启动" and the launchAtLoginGroupTitle label reads "启动". The box is visible and the message is hidden. The top of menuBarGroup lies above launchAtLoginGroup, which in turn lies above debugGroup, measured with mapTo into the view. tickingWritesTheEntryAndUntickingRemovesIt constructs the same Fixture two slots later and starts from an unchecked box with nothing shown. So the first case mostly duplicates setup rather than adding its own behaviour.

I'll delete the standalone slot and its declaration, and move its assertions to the top of the ticking test, before the first click. At that point the view is still in its fresh state, so message-hidden and the layout order mean the same as before. I'll join the two ordering checks into one QVERIFY and add a short comment saying the group sits between the status-bar options and debugging. I'll drop the explicit isVisible check on the box. A hidden box would probably make the click-driven ticking test fail anyway, so I'm not keeping it.

The edge case is ordering inside the merged test. The text, placement and message checks must run before f.click(), because after the click the message state could change. The `top` lambda needs the named widgets to exist. The objectNames menuBarGroup, launchAtLoginGroup, debugGroup and launchAtLoginGroupTitle must stay as they are in the view. The merged test should still pin down that the label wording, the group title, the vertical order and the initial hidden message hold on a freshly built view.